A runtime folder that its owner cannot write is now passed over for the temporary folder when the lock file of Quarvo is made. The failure test that makes the runtime folder read-only and expects "Unable to make the lock file of Quarvo in <runtime> : Permission denied !" therefore no longer reaches that failure. The case where no lock file can be made anywhere still needs coverage, so users keep getting this message rather than a false "Quarvo is running".

In locksThatCannotBeTaken, the "read-only runtime" row waits until the run has started, then makes runtime_ read-only and expects the runtime lock to fail with Permission denied. With the fallback, the lock would probably just be made in the temporary folder, and the expected reason would never appear. To reach the failure now, there must be no usable runtime folder and a temporary folder that refuses writes.

I keep runtime_ as the folder that refuses, so the expected message still names <runtime> and the permission reset at the end stays as it is. Before waiting, I point XDG_RUNTIME_DIR at a "gone" entry inside runtime_ that does not exist, and TMPDIR at runtime_ itself, which is now read-only. Using a separate temporary folder would mean another placeholder and another cleanup step, for no gain. This matches what the instance tests do with runtimeLockIn, which now also takes a temporary folder. I save XDG_RUNTIME_DIR first. Right after waitForEnd, and before any QVERIFY can return early, I put it back and unset TMPDIR, so the other rows and later tests see a normal environment. I rename the row to "runtime folder refuses" because the folder being read-only is no longer enough by itself, and I extend the comment to say why.

The test should pin down that the message still names <runtime> with Permission denied, which shows that the fallback's refusal is the one reported. The "read-only install" row does not change either variable before waiting and should behave as before.